When microphone access is already granted before the onboarding's microphone step appears, the step can sit on "Granted" without moving on, and "Skip" is the only way forward. That reads as declining something the user just allowed. The granted state should offer its own clear way to continue.

Today makeMicrophone sets m_micGrantedFace to nothing but a doneLabel reading "Granted". When the grant is detected as the step shows, the flow probably advances on its own, but in some cases the step stays on microphone after the scheduler ticks. Then the user sees "Granted" next to "Skip", and skipping a permission they just gave is confusing. I don't want to force an automatic advance in every case, because the existing flow decides when to move on and I'd rather not second-guess it. Instead I'll make the granted face a centredColumn with spacing 12, holding the "Granted" label above a primary PillButton "Continue" whose clicked signal is connected to OnboardingView::advance. Other faces such as "Open Settings" keep their own handling.

The test that walks each microphone face should check the case where the face is "Granted" and the step is still microphone after the scheduler advances by 1ms. It should click "Continue" and confirm that the flow settles on systemAudio, so the extra way forward is tested beyond "Skip".